The "Check for update" command does nothing. At start-up the update module only looks for the Sparkle.framework folder beside the executable and then hides the menu item, because no update client is ever started. Users therefore never learn of a newer release. I want the module to load the update client from that folder at start and, when the preferences ask for it, check at start-up. Choosing the menu command should check the feed and tell the user what it found, in their language. Each event should be recorded in the system log and in the event log window.

Today `InitSparkle` works out the parent of `Application::ExecutableFile()` and asks it for a `Sparkle.framework` child. A missing executable or folder goes through `UpdaterFailed`, which shows "Nil folder item", clears `SparkleOK` and hides the menu item. If the folder does exist, the code still clears `SparkleOK` and hides the item, because there is no client to start. `CheckUpdateFromMenu` has an empty body. The file also builds `SparkleInitFailedText` from its own three-language table in `SetUpdateTexts`. The command cannot work because nothing between the folder lookup and the menu ever loads or drives an updater.

I keep the folder lookup, including the catch of `NilObjectException`. Then I hand the folder to `UpdateClient::LoadFramework`. If loading fails, the user sees `SparkleInitFailedText` and `SparkleOK` drops. If it succeeds, I create a module-wide `TSUUpdater` and call `CheckVersion` on it, so a component mismatch shows up through `CheckUpdateComponentVersion`. I call `checkForUpdates` only when `CheckAtStart` is set, and the menu item's visibility follows `SparkleOK`. The client reports failures as `UpdateClientException`, so the whole start sits in one try block. A thrown error shows its message, and `SparkleOK` is cleared only if no updater object exists. An updater that was already created but failed its version check or its first check stays usable. On the early-return paths the menu item's visibility is no longer set here. Its default state still needs a look.

The localised texts now live with the other update texts, which this file pulls in through `UpdateTexts.h`. That header probably needs to hold `SparkleInitFailedText` and `NotConnectedText` and handle the language switch. I prefer that to keeping a private table here beside a second one. The event log window and the version-number helper are separate pieces that this file only uses.

`TSUUpdater`'s event hooks each write one line through `log`. That helper writes to `SystemLogWrite` and also appends to the list in `WEventLogInstance()`, so the two records always match. `didFindValidUpdate` adds the title, the display version and the DSA signature as separate lines, which makes the log say exactly which item the feed produced.

The menu path goes through a new `CheckUpdate(bool interactive)`. It first asks `networkaddress::IsConnected()` and shows `NotConnectedText` when there is no network. With a working updater, the interactive case calls `checkForUpdates` and the other calls `checkForUpdateInformation`. Without one, it touches the app's network interface and shows the load-failure text instead of staying silent. `CheckUpdateFromMenu` wraps `CheckUpdate(true)` in its own catch, so an exception from the client never escapes a menu handler. The download-related globals (`UpdateFileURL`, `UpdateFileName`, `UpdateFileExt`, `UpdateFile`, `UpdateBaseAddress`, `ShowUpdateDlg`) get defined here for the download window to use.

Tests have to run start-up again and again, so `ResetUpdateModuleForTests` drops the updater, unloads the client and clears every global. A test should serve a feed from a local server and set the running version to 1.9.0. Choosing the command should then produce exactly the log lines "didFinishLoadingAppcast", "didFindValidUpdate", then the title, "Version: 1.10" and the signature, in both the list and the system log. It should also show one question box with style 52 and open the item's link on Yes. A second test should check that No opens nothing and that the question follows the chosen language. Each test should confirm that only the feed was requested.